The main window and its controls still carry placeholder names such as Form1, Combo1, Text1, ProgressBar1, PushButton2, PushButton3 and ListView1, and the start-up entry point is called formLoad. Nobody can tell from a test or a call site which control is meant. Every reference should say what the control is: the interval menu, the output folder field, the progress bar, the split button, the clear-list button, the file list. Behaviour, captions and the keys already saved in users' settings must stay exactly as they are, and every test must still pass.

This test drives whole splitting runs through a Window helper whose form member is the main window. It reaches straight into that window's public widget pointers. It sets Combo1 to pick an interval, fills Text1 with an output folder, clicks PushButton2 to start or stop, clicks PushButton3 to try clearing the list, reads ListView1's file list, and checks ProgressBar1's value and text afterwards. One test builds the window itself as a Form1 and calls formLoad before showing it. Every one of those names says only what kind of widget it is and how many came before it. A reader has to remember that PushButton2 splits and PushButton3 clears the list, which is a real trap in a test that checks, among other things, that Clear List does nothing during a run.

The cause is the class itself: the window class and its members carry those opaque names, and every test copies them. So I rename at the source and update each use. Form1 becomes MainWindow and formLoad becomes startUp. The members become intervalMenu, outputFolderEdit, progressBar, splitButton, clearListButton and fileListView. I could leave the members alone and add descriptive accessors beside them. That would leave two names for each control, and tests would keep mixing them, so a clean rename is better. While I am at it, the sample helpers get the same lower-camel style as the rest of the code, recordSampleSnapshot and loadSampleFiles, and the include lists I touch get sorted so the order stops drifting.

One thing must not move. The settings keys "Combo1" and "Text1" name values already written to users' stores, and the start-up tests still read them back under those keys. If the keys followed the members, saved intervals and folders would be lost. So the members get new names and the stored keys stay as they are. Object names need the same care. Another test looks widgets up with findChild by a control name, so I probably have to check whether the window sets objectName from the old identifiers and keep whatever those lookups expect. Captions stay too. "Start Splitting", "Stop Splitting", "Progress Bar" and the " Split Every 0:05" and " Split Every X" entries are visible text, not identifiers.

In this file the change is mechanical. I keep each interval index as it is: 0 for five seconds and 23 for the custom time. I keep the inline comments that name the chosen menu entry, and I realign them where the longer member names push them out. The folder cases still cover both forms, a path with no trailing slash and a path with one. The custom-time test still clicks the clear-list button inside the prompt callback and then counts the rows in the file list view.

Other files move in step. There is the window header and source, the window_fakes helper that owns the form, the start-up and settings tests, the tests for stopping and disabled controls, and the sample-file tests. A search for each old identifier across the tree should come back empty apart from the two settings keys. Anything I miss will stop the build, which makes the rename easy to check.

The tests are the pin here, and they must not change what they assert. After a run the progress bar reads 0 with the text "Progress Bar", the cursor is back to the arrow, the window is no longer busy, and the button says "Start Splitting" again. The stored keys stay "Combo1" and "Text1". If the renamed suite passes with only its identifiers changed, the rename has kept the behaviour.